The main window keeps the open project as a loose bundle of state (working list, view mode, active view) that views and tests read and write directly. The plan view reaches back into the window and edits points by their position in the working list. That position differs from the point's place in the plan whenever the plan shows only J stakes, so the wrong point can be edited. An edit, delete or appoint started in the plan view should find its points by GPS id, be stored in the project file, and be redrawn in both the plan and the point table.

Today the point table tests reach the project through `frame_->StateView().working` and mutate it through `frame_->State().working[2] = ...`. Nothing saves or redraws after that write. The plan view talks to the window through a host interface with `EditPointAt(row)`, `DeletePointsByGpsId` and a current list. The tests call `frame_->EditPointAt(5)` with a comment that J2 stands at position 5 of the working list. They also call `AppointJStakesFor` and `DeletePointsByGpsId` directly. The table view exposes a `Shown()` list of points that the tests compare by name.

The fault is that the plan view and the window agree on rows. With the J stake edit mode on, the plan draws only J stakes, so J2 is point 1 there but point 5 in the working list. Any row passed across that boundary has to be translated, and that is fragile. GPS ids stay the same across every filtered view.

I want one document object that owns the points, the view mode and saving. It should offer `Points()`, `Mode()`, `IsOpen()` and `EditPoint(point)` returning success. The window would expose it as `Document()` and report the visible page through `ShownView()`. The plan view stops calling the window and emits requests instead: `appointRequested(ids)`, `deleteRequested(ids, prompt)` and an edit of the picked point by GPS id. The window or a point editor connects those to the document. I could keep the host interface and translate plan positions to working rows inside the window. But that keeps the plan view tied to the window, and every new view mode would need its own translation. Signals carrying ids remove the position question entirely.

The point table tests follow. `Working()` reads `Document().Points()`. The duplicate-name test sets up the old name through `Document().EditPoint(renamed)` and verifies it succeeds, instead of writing into raw state. Comparisons through `Shown()` become a `ShownNames(View())` helper. A local `Join` builds the order string from those names. The edit test checks the model at two levels: the point behind row 1 has code JJ, and the displayed text at column 5 reads JJ. Together they confirm the table really redrew, not just that the list changed.

The plan-edit test has to drive the real path. It turns on J stake editing, switches to the plan view, sizes and exposes the window, centres, and updates screen positions. It then confirms the canvas's point 1 is J2, picks in a small rectangle around it and calls `OnEditPicked`. The dialog should show J2; I set the code to PJ. Then I pin down the result everywhere it matters: working point 5, the file read back, the canvas's point 1, and the table row 1 at column 5. Appointing from the plan emits `appointRequested` with two GPS ids and checks the EndJ values of working points 2 and 6 while point 3 stays empty. Deleting emits `deleteRequested` with a prompt. The test checks that the last message shown is exactly that prompt, then that the list, the model rows and the file each hold six points.

Other suites move with this. The plan view's own test swaps its fake host for a document over a real project file and records the requests. The main window test replaces `StateView()` checks with `Document()` and `ShownView()`. A new document test covers save failures and outside edits. I still need to check every other caller of the old state accessors and of `Shown()`.